The transfer screen does not carry the colours of the design. Its background should be light yellow (255, 255, 192), and the Team box on it should be white. That would match the other forms, whose colours already follow the design. A test should hold all of this in place.

The test named CaptionsAndColorsOfTheDesign checks the colours of the roster screen. It covers the white records box, the light green txtSR and the light pink txtRushAvg. It says nothing about the transfer screen. I want that screen to follow the design too: a light yellow window background of 255, 255, 192, with the txtTransfer box keeping a white Base.

Setting the colour in each test or hunting for it by eye would be fragile. The simplest way to pin it down is to add two expectations to that same test. One checks the palette's Window colour on transfer(). The other checks the Base colour of Box(transfer(), "txtTransfer"). The form-building code probably still needs a look to see where the transfer screen's palette is set, and whether the box takes the yellow from its parent. A box that inherits from the window would show yellow, so the test checks the box's Base on its own. That way the white box is confirmed separately from the yellow window.